The summary window is laid out at fixed pixel positions for one designed size. It can open taller than a small screen and cannot scroll. Its averages show too many digits, and periods lack their own consumption. It should scroll and fit the screen, round its figures, and let users copy the summary.

Today the layout test builds the summary window's geometry with layoutSummaryWindow at 440 by 470 twice, once without and once with left-out trips. It then pins exact points: a label, a value, the heading, both table corners, the left-out note and both buttons. Those coordinates belong to the hand-placed design. I am rebuilding the window on Qt layouts inside a scroll area. Its opening size is bounded by the screen's free area under the main window's frame, and it gets wider buttons for the new "Käytä laskimessa" caption. With that design, SummaryLayout no longer has a job. I could keep it and recompute coordinates for a bigger designed client, but that would keep fixed positions the scroll area is meant to replace.

So both summary rows and the include of SummaryLayout.h leave this test. The main window, records and statistics rows stay as they are. Coverage moves to behaviour instead of pixels. The summary test should pin rounded averages, the l/100 km column per period, the workedOut count and what the calculator receives. The windows test should check the table's accessible role, row tooltips and the clipboard lines.